The delete and remove commands for panels, devices, I/O modules, modems and dialers work through the node table's shared "current record". They read a panel into it, ask the user a question, read it again and write it back. A confirmation dialog, or anything else that moves that shared position in the meantime, can leave these commands naming, checking or writing the wrong panel. Each command should get the panel it means as its own value and write that panel back explicitly, so that its result does not depend on where the node table was last positioned.

Today every command in this file drives TNetNode as a cursor. RemoveModem and RemoveDialer call nodes.Read(panel), ask the user, call Read again, and then edit nodes.Buffer() and call WriteCurrent(). Which record gets written depends on what is in the cursor at that moment. DeletePanel, DeleteDevice and DeleteIOModule use Read followed by GetName() to build their prompts. DeleteDevice also goes the other way, taking the panel number back out of nodes.CurrentRecord() after reading the loop's node. Then there is a stray nodes.Read(panel) call in performDeviceDeletion that exists only to position the cursor, and performModuleDeletion reads each module's owning panel, skipping the module if that read fails. Any of these breaks as soon as something between the read and its use touches the table, and a modal question is exactly such a gap.

The node table already offers value access in the form of nodes.at(panel), which returns an optional NodeRecord, and nodes.Write(panel, record). The other callers I am moving use these too, along with UpdateNode. For the two remove commands I keep the existing shape of checking, asking and then reading again. The second read is deliberate because the record I write back should be the panel as it stands after the question, not a copy taken before the user answered. I make one fresh record, edit it through record->Edit(), and hand it to Write with the panel number named outright. I could carry the first record across the question, but that would overwrite anything changed while the dialog was up. A failed write still goes to ItemShowMemoryError.

DeletePanel currently tests Read and then IsDeleted. I am dropping the IsDeleted check and relying on at() returning nothing for a deleted panel. That needs confirming in at() itself before I trust it, because otherwise a deleted panel could be deleted twice. The confirmation then takes its name from the record it just fetched.

DeleteDevice takes the panel number straight from the loop record's GetNodeNumber() and no longer asks the cursor for it. When there is no loop record I pass -1, which I expect at() to reject, so both cases return early through one check. The network address comes from that panel record. The prompt built after the usage report reads the panel again and falls back to the earlier record if the read fails. That way the text is never empty, and it stays current if the name changed. In performDeviceDeletion the leftover nodes.Read(panel) goes away. I still need to check that rules.LoopSounderCurrent and anything after it do not quietly depend on the node cursor sitting on that panel. DeleteIOModule uses the owner record for its prompt. performModuleDeletion swaps Read for an at() existence check, but I need to look at whether nodes.DeleteIOModule expects the cursor to be on the owning panel, because that dependency would now be broken.

The tests that call Read, Buffer, WriteCurrent, FindByAddress and CurrentRecord have to move along with this. That means building forms from panel->Bytes(), using UpdateNode or Write for setup, using PanelOfAddress with at() for lookups, and dropping the assertion about CurrentRecord, since nothing promises a cursor position any more.

The tests for this file should establish four things. Removing a modem clears only ModemFitted and ModemNumber on the chosen panel, and removing a dialer clears only the dialer fields. A deleted panel is not offered for deletion. The device and I/O module prompts name the owning panel even when the table was last used for some other panel. A failed write is reported rather than treated as success.